Under METHOD=INDIRECT the observed event total can come out too low without any warning. If all three of event, total and rate are named and a row leaves its count blank next to a rate and a population, as published tables do for small counts, that count is never derived from the other two. A stratum whose rows have counts in some rows but not others also mixes part of its events with all of its population. The procedure should use a count whenever it can be derived. When a stratum's count is really unknown, it should end the BY group with the usual missing-crude-rate message instead of reporting a biased SMR.

At present observation_values derives a missing count or total only when exactly two of the three variables were named, because it returns early when the given flags do not sum to 2. With event, total and rate all named, a blank count beside a rate and a population stays missing. Under INDIRECT, check_partial_events lets a stratum through when its estimate is present, so that stratum adds nothing to the observed total but its full expected events still go into E. The SMR is then biased low with no message. Separately, when a stratum spans several rows, the population accumulates from every row while the events can come from only some of them. Nothing records that this happened.

I plan to drop the exactly-two condition so that a missing value is derived whenever the other two are present. Since a rate of zero or more next to a positive population now always yields a count, check_partial_events no longer needs its estimate exemption: any stratum without events, beside strata that have them, ends the BY group. For the split-row case I cannot tell from the summed cell alone that a count was partial. So in read_population_observation I mark the stratum for that population whenever an observation brings a population but no count after derivation. The mark is set on a new spare node and OR'd into an existing node, and clear_node resets it. compute_crude_estimates then sets the events to missing for a marked cell, and that feeds into the same missing-crude-rate path.

Rows with neither count nor population leave the mark unset. Strata where every count is missing, with the total given by POPEVENT=, still go on. I need a test showing that a blank count next to its rate and population is derived into ObservedEvents. A second test should show that a stratum with one counted row and one blank row ends the BY group with the crude-rate message and produces no Smr output. The unit case that relied on the rate exemption has to become a case with the count known for only part of the stratum.